Clearing a channel's data while another program holds the channel behaves badly. The files stay as they are, but this program still drops the articles it had loaded, so what it shows no longer matches what is on disk. A later "mark all read" can then also mark read articles that the other program stored in the meantime and this program never showed. When the channel is busy, clearing should change nothing, in the files or in this program.

Right now `CChannel::ClearData` calls `DropLoadedData()` and resets `retryUpdateEnd_` and `retryWithSave_` before it takes the channel mutex. Only the deletion and re-creation of the folder trees wait for the lock. So if `CMutexLock` times out because another program holds the channel, the files are left alone but the in-memory articles are already gone. I think a later `MarkAllRead` then works from the state on disk, which can include articles this program never displayed. I want to take the lock first and return early, with a log line, if it is not acquired. The `writes` condition (not read-only and a data folder set) decides whether a mutex is needed at all. When there is none, I pass nullptr, which presumably locks trivially, so read-only channels behave as before. The `DirectoryExists` check on the content folder stays inside the write branch. The test should hold the save mutex under the name `CL.Save` while `ClearData` runs and let another program add an article d. It should then check that article a is still loaded and that nothing is lost. It should also check that after `MarkAllRead`, a, b, c and d are all still stored and only d remains unread.